The instrument plays only in equal temperament. Users who work with alternative tunings want to load a Scala scale and keyboard mapping into an instance and have the notes play in that tuning. The tuning should be saved with the song and come back exactly when the song is reopened. If the saved tuning is damaged, or was written by a later version and cannot be read, the instance should play in equal temperament rather than keep whatever tuning it had before. A song that names no tuning should also play in equal temperament.

Today the processor keeps its controllers and polyphony in the saved state and hands notes to the engine, but it has no notion of tuning, so every key plays its equal-tempered pitch. I want a setter on the processor that takes the scale and mapping texts. It builds the per-key table with vl::buildKeyTuning and returns false with the reason when the texts do not make a tuning. In that case nothing changes. A matching getter returns the texts so the state code can save them.

The table has to reach the engine without the audio thread taking a lock. I keep the texts under a juce::CriticalSection for the threads that set and read them, one at a time. The built table goes to the audio thread through a LatestValue: the setter publishes it, and at the top of processBlock I take any fresh table and call engine.setKeyTuning. I place that take after the early-return path that clears midi. Notes struck from the next processed block then use it. Building the table on the audio thread instead would mean parsing text there, which I don't want.

For the state, getStateInformation writes tuning() alongside the controllers, and setStateInformation reads it back through a restoreTuning helper. The helper falls back to the empty files, meaning the defaults, when the saved texts do not build. This matters because setTuning on failure would otherwise leave the previous tuning in place. A broken or missing TUNING element must also not be written back on the next save. That probably depends on the writer omitting the element for equal temperament, and I still need to check it in the state code. The saved texts contain characters like "&", "<" and line breaks, so they have to survive the XML round trip.

The test should save a just scale mapped with A at 432 Hz and load it into a fresh prepared processor. It then checks that tuning() matches, runs a block, and checks a key's semitone offset in the engine. It also checks that save, load, save gives identical bytes. Finally, loading a broken TUNING element, or none at all, over a set tuning must give equal temperament and no TUNING in the next save.